This test file builds its own XDMCP Willing reply bytes with a hand-written local helper. Other tests probably need the same packets, and each private copy of the framing (header, length field, length-prefixed strings) can drift from the others. The Willing packet should be built in one place that all tests share, and this file should use that shared builder instead of its own. The behaviour of the discovery test must stay the same.

Right now the file defines a local `Willing(name, status)`. It starts from a fixed eight-byte header {0, 1, 0, 5, 0, 0, 0, 0}, appends the hostname and status as strings with a two-byte big-endian length in front of each, and then writes `m.size() - 6` into bytes 4 and 5 as the packet length. `Answer` calls it once for each of the k hosts and queues the replies as `std::vector<std::vector<unsigned char>>`. I want this moved into a shared test header, tests/replies.h, which exposes `WillingReply` and a `Bytes` alias. Then this file and any other test that fakes a Willing reply build the packet the same way. I'm not making the local helper a wrapper around the new one. That would leave two names for one thing and nothing gained. Instead I switch the call site and the vector type directly. `<sys/wait.h>` appears to be unused here, so I'm dropping that include while I'm in the file. I still need to check that nothing in the file uses waitpid or the W* macros.

The new header also has to exist and be set up properly. `WillingReply` must produce exactly the same bytes: the same header, the same length calculation that excludes the first six bytes, and the same big-endian string prefixes. `Bytes` must be `std::vector<unsigned char>` so the rest of `Answer`, which sends each reply, compiles unchanged. I'll check whether other tests build the same packet by hand and can move over. A small unit test of the shared builder should pin down the exact byte layout for a known name and status, including the length field.